Timestamps read from damaged records can come out as ISO dates that never existed, such as February 30 or April 31, because only the day range 1–31 is checked. A date that does not exist in its month should give an empty string instead, with leap years honoured, so that consumers never see a bogus date.

Today isoTime rejects a stamp when the month falls outside 1–12, the day outside 1–31, the hour above 23, or minutes or seconds above 59. Otherwise it formats 1900 plus the year with snprintf. So a corrupted stamp such as day 31 of month 4 passes the check and prints as a real-looking date. The day bound has to depend on the month. I'll keep a table of month lengths and add one day to February in leap years, using the full Gregorian rule on the year after the 1900 offset. That offset matters because 2000 is a leap year and 2100 is not. I compute the year once and reuse it when formatting. I index the table only after the month check, so the index cannot go out of range.

The tests should cover these cases. February 29 in year 100, which is 2000, is accepted. The top end, 23:59:59 on 2155-12-31, is accepted. February 29 in year 101 is rejected, and so is April 31. Hour 24 is rejected. A default-built TimeStamp gives an empty string. That last case probably hits month 0, but I should confirm how makeTimeStamp orders its arguments.